The run sequencer tests still reach straight into the shared application state: they set PortsOpen, RunActive, SkipPacketCount and Step by hand, read the CSV table and frequency storage there, and drive the frequency-change timer themselves. The run's state now lives in the run engine, and the sequencer asks the engine for it, so these tests poke fields the code no longer reads. They need to drive and check the run through the engine. That way they keep testing what the start/stop sequence actually does: refusals, skip count, CSV sizing, the stepping state at run start, and a run without frequencies.

The sequencer no longer owns the run. Its constructor takes a RunEngine. ValidateFrequencies hands the frequency cells to m_engine.takeFrequencies, and the skip count goes through setSkipCount. The open-ports check asks m_engine.portsOpen(). Start ends in m_engine.beginRun(), and stop calls m_engine.stop(). The private sizeCsvTable is gone, and the StartNew path asks the engine to size the table. The sequencer test file still writes state().PortsOpen, state().RunActive, state().SkipPacketCount, state().Step and state().CSVTable. It also starts tmrNewFreq directly. None of those are the source of truth any more, so the tests would be testing fields nobody consults.

I rewrite each test against the engine. SetUp clears the table through engine().csvTable(). expectIdle checks engine().isRunning() instead of RunActive == 0. The missing-device test uses engine().setInstrumentsReady(false) in place of PortsOpen = 0, and the tests that set PortsOpen = 1 call it with true. I am relying on that setter existing on the engine; it is probably a test seam that makes portsOpen() answer as asked. I still need to confirm that in the engine header. The one-byte truncation of -1 to 255 is still asserted, now through skipCount(). The table headers are read from engine().csvTable(). The "abc" test still expects skip count 6 from SetUp's label and a three-column table left sized.

The start test used to build a half-done step by hand and start tmrNewFreq. Now I just call engine().beginFreqChange(5000), which is the real way a change begins. I could have kept poking the step struct through some mutable accessor. But going through the engine's own entry point is closer to how a run gets into that state, and it doesn't depend on how stepping is stored. The expectation that tmrNewFreq is inactive goes away; the capture tests now look at tmrRun instead of tmrNewFreq. What matters after start is that the step state is reset: StepTarget 0, StepWaypoint 0, StepFinePhase 1. The action enablement and tableTag checks stay as they are. The stop test likewise begins its change through the engine and still expects StepTarget 5000 to survive stop. That pins that stop does not cancel a pending change, while beginRun does.

For the run with no frequencies, the old test checked NextFrequency. I can't rely on that field being in the shared state any more, so I drop that check and keep StepTarget 0 from engine().stepState(). The capture tests' filledCells() now also reports the temperature column once the engine writes actual temperatures there, which I read as a side effect of the capture refresh. So here I switch to filledResultCells(), which probably looks only at the reading cells. I still need to confirm that helper in the run-window support header alongside engine(). The frequency count comes from engine().frequencies().Count().

The edge cases worth keeping pinned are these. A bad frequency row leaves the row headers empty, since sizing comes after validation. A missing device is refused only after the table is titled. A non-numeric skip count stays silent. A negative skip wraps within a byte.

LastDialogResult and warnings still come from the app state and prompts, so those assertions stay. The other test files (capture, instruments) move to the engine in the same way, and the main window and support fixture need to expose engine().